The input chip's logic for shortening the device name can only be reached from inside the code that draws the input tab. It cannot be called or tested on its own. Make it reachable as its own call. Keep the visible result exactly as it is: the same width rule, the same cut points, and the same ellipsis.

Right now DrawInputTab picks the name ("NO INPUT" when audio.input is empty) and sets the Saira face at size 12. It then loops while the name is longer than three bytes and its tracked width at 0.6 exceeds the space left over: t.w - 30 - reserved - 12. The first step removes four code points. Each later step first strips the three-byte ellipsis left by the previous step, then removes one more code point. Every code-point cut goes through WholeCodePoints, so a multi-byte character is never split. Because all of this is inline, no test can reach it.

I'm moving the loop unchanged into a free function declared in this header. The function takes the string by value and the available width, and it sets the font itself, since the width it measures depends on that font. DrawInputTab then just calls it. Tests should cover several cases: a name that already fits stays as it is, names of three bytes or fewer are never cut, a multi-byte name is cut only between whole characters, and each repeated step replaces the ellipsis instead of stacking another one.